The fluid simulation's acceleration pass scans every neighbouring voxel for each particle, which repeats the scan the density pass has already made. The density pass should keep a record of each particle's neighbours so that the acceleration pass can reuse it. When a particle has more neighbours than the record holds, acceleration must still fall back to scanning, and both roads must give the same accelerations as the full scan. Density and acceleration should also be callable as separate steps, so that tests can check each one and benchmarks can time them apart.

Right now computeForces binds keys_, voxelEnd_ and sorted_ to the density pass, fills density_ and pressureTerm_, and then dispatches the acceleration pass. That pass reads the same keys and voxel ends again and walks the neighbouring voxels a second time. The density pass already finds every neighbour, so the second walk is wasted. The plan is to have the density shader write a fixed-size list per particle into a new structured buffer, neighbours_, bound as its third UAV, and to have the acceleration shader read that list at resource slot 5, 5. The shader work lives in the HLSL files. On this side I need the buffer, its bindings and its lifetime.

I am sizing the buffer as particles times kNeighbourRecord uints. That constant is 64 and must match NEIGHBOUR_RECORD in the shaders. I considered a variable-length list with an atomic counter, but a fixed stride keeps addressing trivial. Overflow is then handled in the shader: a particle whose neighbours don't fit goes back to scanning the voxels. neighbours_ has to go into the destructor's delete loop and into the ready_ conjunction in init(), or a failed allocation would go unnoticed. I am splitting computeForces into computeDensity and computeAcceleration while keeping computeForces as the wrapper, so step() behaves as before. The two halves are also declared public in the header. The test needs to run density alone and then a reference acceleration, and the benchmark wants per-part timings.

The test should compare accelerations from the list path against a per-pair scan over every pair, using the same densities. It should run at two record sizes. At 64 most particles fit. At 24 a crowded, collapsing block overflows, so listed and rescanned particles are mixed in one dispatch. The comparison should be exact, bit for bit, which means the list order has to reproduce the scan order.